The control window's QML only gets two helpers from the C++ side today: the fade choices and the playback-time texts. The timeline and the Lights panel need more than that. The timeline needs its geometry (content width at a zoom, time↔x mapping, strip width, scroll positions) and the Lights panel needs button colours, key and note labels, tooltips and the light-offset stepper. That logic already exists in tested C++ and should not be re-implemented in JavaScript. Please make it available from the Vantelo.Control import, so that QML shows exactly what the C++ computes and a stored offset shows unchanged.

This header holds the QObject singletons that the Vantelo.Control module registers with QML_NAMED_ELEMENT and QML_SINGLETON. Right now it wraps only FadeChoice and TimeFormat, the latter with string and precise. Each wrapper is a thin class that inherits the QObject constructor and forwards Q_INVOKABLE calls to a plain C++ helper. The timeline and the Lights panel also have pure helpers: TimelineMath, LightPalette and LightPanelFormat. QML cannot reach any of them, so the panel code would have to copy the arithmetic and the label texts. Copies drift, and the new Lights panel test expects exact strings such as "Offset 2500 ms" and "Offset 125 ms" for 125.5.

I'll follow the existing pattern and add one singleton per helper. Each gets a QML name equal to the C++ namespace name, TimelineMath, LightPalette and LightPanelFormat, so the QML reads the same as the C++. The alternative would be properties or methods on PlayerEngine. That would mix presentation math into the engine and make QML depend on an engine instance for pure functions, and the engine's role is state, not formatting.

The main edge case is the argument types. QML numbers arrive as double. The palette and the note functions take qint64, so the wrappers accept double and cast explicitly. keptButton returns an int to QML because button indices are small. Key labels and button tooltips take an int button, which matches how the panel indexes its buttons. The offset is passed as double milliseconds so a stored fractional value such as 125.5 is shown and stepped without being rounded on the way in. Writing it back only on a real step is the panel's job, and the test checks that just displaying it writes nothing. stepped and canStep take the bounds explicitly, so the stepper can disable a button at a limit: the test expects increase to be disabled at 2500 and decrease at -2000. LightPalette::color returns a QColor, so I need to include QColor here so that it crosses into QML as a color value.

Elsewhere, the filmstrip object on PlayerEngine now returns the real service, so the timeline has something to draw. The QML test setup moves into a shared window fixture so the control view test and the new Lights panel test can both open windows. The QML files that use these singletons still need a check that their call sites match the argument orders here, for example x(seconds, width, duration) and time(x, width, duration).

Tests should pin down that the panel's offset label shows a stored value truncated but unchanged, that one step moves by the expected delta and clamps at the limits, that the buttons disable at each end, and that the names editor's text appears in the light button labels. The pure helpers keep their own unit tests, so the wrappers only need to be exercised through QML.